When the monitor opens a database written by another tool, I need to know that the upgrade leaves the existing columns exactly as they were declared and adds only its own fields. Foreign type names like BIT, INT and DATE should also read as booleans, integers and dates. A database that cannot be written, whether through file permissions or a read-only mount, should be refused with "DB: Unable to load database." and left byte-for-byte untouched, with no side files. None of this is covered by tests today, so a regression would go unnoticed.

The OpenDB tests cover a fresh database and a missing data table, which is refused with nothing opened and dbVersion left at 0. They say nothing about a file that some other program created with its own type names, and nothing about a file the process may read but not write. Both cases matter. The upgrade path runs on open and changes the schema, and if it rebuilt tables or rewrote declarations it would quietly damage a file shared with another tool. An upgrade started on a read-only file would fail halfway, or touch the file's timestamp or leave -wal and -shm files beside it.

To compare a file before and after, I want a view of it that does not go through the program's own recordset layer. So I'll write a small helper that opens the file with Database::open. For each of the five tables it collects the rows of PRAGMA table_info and of SELECT *, each as a pipe-joined line, with NULL rendered as a marker. Column declarations, defaults and row values then all sit in one list. The expected "after" list is the "before" list with exact edits: the new columns inserted after the last existing table_info line of their table, and each existing row replaced by a version with the new trailing values appended.

The foreign file is at version 2 and uses INT, VARCHAR, CHAR, BIT, LONG, MEMO, DATE and NUMERIC, with the usual _PrimaryKey indexes. Opening it should reach dbVersion 4. The existing entity row should read IsDisabled as false, CheckType as 0 and NextCheck as a date-time, so the foreign names map to the types they stand for. After close, the file should differ from before in three ways only. tblGlobals gains LogPath TEXT(100) default '' and LogPeriod TEXT(10) default 'Daily'. tblEntity gains ExtendedLog, MinutesDown, LastTimeDown and Message with their declared defaults. tblPersons gains SMSAddress and SMSType. The stored version changes from 2 to 4, and the rows already present hold Null in every added field. If the open path currently rebuilds tables, normalizes type names, or fills existing rows with the defaults, this test will show it, and the upgrade code needs a look.

For read-only files, the refusal should come before anything is read or written. The shared check snapshots the bytes and the modification time, then sets the database name and expects open to fail. It expects "DB: Unable to load database." as the last message, rsGlobals unset, identical bytes and mtime, and no -wal or -shm files. Removing the write permission bits is the easy case, and I use a version-2 database for it so that an accidental open would try to upgrade.

Permission bits do not stop root, and they are not what SQLite sees on a read-only filesystem. So the second case puts the file on a read-only bind mount inside a private mount namespace. The test copies the database into a subdirectory and sets journal_mode=DELETE so that a reader needs no side file. It then runs unshare -m with private propagation, bind-mounts and remounts the directory read-only, and re-executes the test binary filtered to this one test, passing the directory through TELEMOND_RO_DIR. In the child, that variable sends the test straight to the shared check. The test skips when not running as root, when unshare does not start, or when the output shows mount: or unshare: errors, since containers often lack these.

The parent then asserts a zero exit code and "[  PASSED  ] 1 test" in the merged output, printing the output on failure. The test file needs QProcess, QDir, QCoreApplication, sqlite3.h and unistd.h for geteuid.